When I save a new picture for an airfoil in the airfoil editor, the main window and the propeller editor should both show it straight away. They do not do this reliably. Whether the picture appears seems to depend on what happened just before. That might be a propeller save, Edit > Airfoil on the airfoil already shown, a refused switch to another airfoil at the unsaved-changes question, or an earlier picture saved the same way. Every window that shows the airfoil should show the picture as stored, every time. Otherwise what the user sees disagrees with the file.

Saving in the airfoil editor is one path: a dropped image, a "Yes" to the question about it, then PushSave_Action. That path writes the picture into the stored profile. The main window (canv_pic) and the propeller editor (Canv_pic) each draw a backdrop from the airfoil. Nothing pins down that those backdrops follow the stored picture once the editors have been through other traffic. The existing picture tests here cover what the airfoil editor itself does with drops and double-clicks, not what reaches the other windows.

The cases I'm worried about all change the editors' state without changing which airfoil is shown. A propeller save shows the propeller again, and so asks the airfoil editor for the airfoil it already has. Edit > Airfoil asks for it once more. Asking for the "Other" airfoil while an edit is pending, then clicking "Cancel", leaves the editor on the same airfoil. Probably one of these leaves a flag, a cached record or a skipped refresh behind, so the next save's picture is dropped on its way to the other windows. A second save after a first is the plain version of the same risk. I still need to check which of these actually fails and where the stale state lives before I touch the notification code.

I'd rather drive everything through the real UI entry points than call some refresh hook directly. The propeller case should use selectAll, typing "280" and Return into EditF[0], then "Yes" and PushB_Action(2). The Edit > Airfoil case should call _EditProfile_Action, and the refused case should use TypeField, "Cancel", then ItemEditWindow for Combo item 2. A bug that only shows after a particular sequence won't show up from a shortcut. So one table-driven test runs each "before" step, plus a case with nothing before as a baseline. Each case gets a fresh Database holding "Foil", "Other" and a propeller "Alpha" on Foil. The windows open as a user would open them: the propeller editor first, waiting until inhibit clears, then the airfoil editor, waiting for it to settle.

Before saving, the test asserts that the airfoil editor still shows the same airfoil id. It also asserts that no scripted answer is left pending, so a case that was refused or answered wrongly can't pass by accident. Then it saves two pictures in turn, 180 by 40, green and then blue. Two saves catch a path where only the first save propagates. For each save the test reads the profile back from main->db with DB2Profil and asserts its rows are that colour. That is a hard ASSERT, because if storage fails, the window checks mean nothing. Then it expects the same rows from both the main window backdrop and the propeller editor backdrop. After both saves, no answers may remain pending.

Cleanup matters because the cases share one process. Every top-level widget is closed with CloseDroppingEdits, deferred deletes are flushed, and the shown prompts are cleared. QPointer holds the windows so a closed one can't leave a dangling pointer into the next case. The test needs the PropDialog and PropControls headers to reach EditF, PushB_Action and Canv_pic, and QPointer for the handles. Each case carries a SCOPED_TRACE naming it, and a nested one for the colour, so a failure says which sequence and which save broke.

Whatever fix the test leads to, it must keep the stored picture and both windows' backdrops in agreement after every save. The test must not depend on which window happens to have read the airfoil last.